Once add_url fetches its .torrent through GLib and libsoup, the torrent API tests built with ThreadSanitizer report races inside those libraries. Those reports are noise, because the libraries are not built for the tool. The tests need to run clean under TSan, the same as the HTTP tests already do.

This test file defines __tsan_default_suppressions and returns only "race:libtorrent-rasterbar.so". That covers the engine, which is not built for ThreadSanitizer and hands objects between its threads in ways TSan cannot see. The page API now runs add_url's fetch on a GLib UI thread, and the client takes the fetched bytes instead of a URL. So these tests now drive GLib, GIO, libsoup and libproxy, and TSan will flag their internal locks and worker threads. The HTTP test helper already has a list of called_from_lib, race and mutex entries for exactly those libraries.

I won't copy that list. The same entries go into a shared header as a string macro, KELVOR_GLIB_TSAN_SUPPRESSIONS, and both places use it. Here I join it onto the libtorrent entry with string-literal concatenation. That only works if the macro is a plain literal and the libtorrent entry keeps its trailing newline. The comment should say why GLib is now involved. To check the result, the add_url tests, including the server that never answers, should run under TSan with no reports from these libraries.